Recordings made through the FFmpeg fallback carry no colour information, so players and decoders may guess the wrong matrix or range and show shifted colours. Files from this path should say they are BT.601, limited range, like the GStreamer writer's, so that every decoder shows the same colours.

Right now, when GStreamer elements are missing, VideoRecorder writes through cv::VideoWriter with FFmpeg. The pixels are coded as the GStreamer writer's are (BT.601, limited range), but the stream does not say so. A decoder then falls back on its own default, which may be a different matrix. OpenCV's writer gives me no way to set colour parameters, so I plan to tag the MP4's sample description after the file is complete. That happens in release(), right after m_ffmpeg->release(), because the file is finished only once it is closed. For this, open() has to remember the file name in a new m_fileName member. The tagging goes through Mp4ColourTag::add with its default Colour. If it fails, I log a warning naming the file and the reason and keep the recording, since the video itself is still usable.

The header comment should explain this. The test should record through the fallback and probe the tags with ffprobe. It should also decode the first frame of a colour chart with both ffmpeg and GStreamer and check that the middle of each patch matches the expected colour. GStreamer needs to convert through 16 bits, because its 8-bit path is off by a few levels no matter what the tags say.